Three test suites each carry their own copy of the same list of ten producer workbooks (openpyxl, xlsxwriter, xlwt, LibreOffice, Gnumeric, in several formats). They also each build the path to the committed fixture directory by hand, through a local producerFile helper or inline string concatenation. Adding a producer, or moving the fixtures, means editing every copy, and one suite could quietly test fewer producers than the others. The suites should share a single list of producer workbooks and a single way to locate them. Every suite should keep covering exactly the same set of files.

Today the spreadsheet reader tests, the client import tests and the tariff import tests each define a data function that iterates over a literal array of ten file names. The arrays are identical: openpyxl.xlsx, xlsxwriter.xlsx, xlsxwriter-constant-memory.xlsx, xlwt.xls, and the libreoffice and gnumeric variants in xlsx, ods and xls. Each suite calls QTest::newRow(file) for every entry. The reader and client suites each have an anonymous-namespace producerFile that joins CADRELLE_TEST_DATA_DIR with "/../tests/platform/office/fixtures/producers/". The tariff suite writes that same concatenation inline.

The problem is plain duplication across test files. Nothing ties the three lists together, so a new producer added to one suite would leave the others silently behind. The relative path is also spelled three times, so any move of the fixtures folder breaks three places. One copy's comment even names the fixture directory differently from the other, which shows how these drift.

I'll put both pieces in a shared test header. producerWorkbookFiles() returns the ten names as QStrings, and producerWorkbook(name) returns the full path. Each suite includes it and drops its local helper. A header-level function fits better than a macro or a copied constant. The rows can iterate over QString directly, and the row tag comes from qPrintable(file). That is fine because QTest::newRow copies the tag. I'm deliberately not turning the list into a directory scan of the producers folder. That folder also holds special-purpose workbooks, and a scan would pull them into the sameness tests. Those are formules-calculees.xlsx, formules-sans-valeur.xlsx, feuille-absente.xlsx and the files behind the "Coin" timing test. An explicit list keeps the set deliberate.

Those special-purpose single-file tests should use producerWorkbook too, so that every fixture path goes through one place. In the reader suite that covers the formula test, the missing-sheet test and the timing test. In the client suite it covers the openpyxl and xlsxwriter duplicate-import runs. producerWorkbook should just join paths and not check that the file exists. The existing assertions already fail loudly on a missing file, and a silent fallback would hide a missing fixture.

Other edits follow from this. The new header and its implementation need to be built into the test target, probably wherever the other shared test helpers like ErrorOf.h and TarifSheets.h live. That build setup still needs a look. I should also check whether any other test refers to the producers folder by hand, and move it over as well.

For verification, the data-driven tests should still produce exactly ten rows per suite, with the same row names as before, so the results read the same. Every assertion stays unchanged: the sheet names Tarif, Clients and Types, the expected cells, the client rows, and the tariff import count of 4. A passing run across all three suites is enough to show the shared list and path resolve correctly. A broken path would fail every producer row at once.